The tangent frame a vertex fit is made in, and the Gaussian weighting of jet points, are private to the vertex-fitting source file. The fitting header only forward-declares the frame, so other mesh code cannot build a frame, take local coordinates, or turn a fitted jet into a curvature tensor and normal. It also cannot weigh a batch of jet points the same way. Anyone who wants them has to copy the code, and the copies would drift apart. Both should be shared, with the vertex fits giving exactly the same results as today.

Today the vertex-fitting file holds two things that are not really about vertex fitting. The first is `TangentFrame`. It stores a centre, an orthonormal frame (t1, t2, n) and an edge length. It orients itself from a normal using `perpendicular`, maps a point into scaled local coordinates with `local`, and in `tensor` turns a height field's slope and quadratic terms into a world second fundamental form and a unit normal. `tensor` rejects non-finite forms and any entry not below `largest_curvature`. The frame is defined outside the anonymous namespace, which is closed and reopened around it, and the header has only a forward declaration. The second is the weighting. `negative_exp` is a branch-free float approximation of e^-s, built from 2^-k as exponent bits times a short series, with s capped at `farthest` = 87. `weigh` applies it in place to a `JetPoints` batch before `JetMoments::add`.

Both are needed outside this file. The weighting works only on `JetPoints`, which belongs to the jet fit, so any other code that fills jet batches needs the same Gaussian. The frame is the natural input to any fit that measures in local coordinates, and a forward declaration stops callers from holding one by value or calling its methods. Copying either would be worse than moving it: the numerics are subtle, and the exponent trick and the curvature cut-off have to stay identical everywhere.

So I am moving the frame and its helpers (`vec`, `perpendicular`, `largest_curvature`, the private `copy`) into their own header under the mesh directory. The fitting header will include that header instead of forward-declaring the struct. The weighting goes into the jet-fit module, which already owns `JetPoints` and `JetMoments`. The header gets `weigh_gaussian` and the cap, renamed `farthest_weight_exponent` so the name is clear from outside, and the body probably goes into the jet-fit source. The `<cstring>` include for `memcpy` goes with it. That file will also need something that declares `uint32_t`, and the new frame header needs Eigen and `<cmath>`; both still need a look.

One concern is the comment about inlining: calling the library's `expf` once per point cost about a seventh of a fit. Moving `weigh_gaussian` into another translation unit adds only one call per batch. The per-point `negative_exp` stays inline inside that loop, so the four-at-a-time vectorisation should survive. It is worth confirming the compiler still vectorises it there.

The edge cases have to carry over unchanged. The exponent is clamped to at most 87 before weighing, so k stays at or below 126 and 2^-k stays a normal float. When s is 0 the weight is exactly 1. `tensor` must still return false for non-finite forms or for entries at or beyond 1e30, and the frame must stay right-handed for normals along each axis, including the tie cases in `perpendicular`'s axis choice. The struct is now in a header, so its helpers must be inline or in a namespace that cannot clash across translation units. I should also check that the new include creates no cycle with the jet-fit header.

A test should pin several things. `weigh_gaussian` should match `std::exp(-s)` to within a small relative tolerance over [0, 87] and return 1 at 0. `orient` should give an orthonormal right-handed frame for many normals. `local` should scale by `edge`. For a sphere-like quadratic with zero slope, `tensor` should give the expected form, and it should reject an enormous curvature. Finally, whole-mesh vertex fits should be bit-for-bit identical to what they give today.